Stop can interrupt a MySQL server that is upgrading its data. The service already reports running while the upgrade is still going on with the port closed. Stop should treat such a MySQL as still starting and not interrupt it, because cutting an upgrade short can damage the data.

Today RunStop walks BundleServices and calls StopAndRemove with just the name. StopAndRemove trusts the service manager's state: a running service gets a stop request right away. A MySQL upgrading its data reports running but keeps its port closed until it finishes, so Stop interrupts it. StopAndRemove now takes an optional ready port and counts a running service whose port is not yet taken as start-pending. That means RunStop has to know the real MySQL port. I compute it once with ConfiguredPorts, which reads my.ini with the conf\mysql overrides, rather than a default. I pass it only for services where KindOfService reports kMysql, and std::nullopt for httpd and the rest.

One edge case is a slow upgrade. After kStartWaitMilliseconds StopAndRemove now logs a failure and returns false without stopping. It leaves the service for a later Stop instead of falling through to a stop request. Tests should cover four things. A running MySQL with its port closed is waited on, not stopped. With the port open it is stopped and removed. A non-MySQL service never has its port checked. And the start-wait timeout returns false without removing the service.